In the sound output test for pan and volume, one EXPECT_NEAR assertion on the left peak sits on a single line far wider than its neighbours. The other files have the same kind of overlong line. These lines should be wrapped to match the project's line-width style so the code reads consistently and formatting checks stay quiet.

In the PanAndVolumeHoldFromTheFirstSampleHeard test, the left-channel EXPECT_NEAR puts the comparison and its streamed diagnostic (pan, volume, effects) on one line. The right-channel assertion just below it already breaks before the << message and indents the continuation. This is only a layout problem, and the assertion logic is fine: it checks heard.left against full.left * c.left within full.left * 0.05 + 2.

I'll move the << message onto its own continuation line, the same way the right-channel check does. That way the two assertions line up and are easy to compare. Nothing about the tolerance, the case table or the play call changes. I'm making the same purely mechanical wraps elsewhere: braces around a one-line for body and an if-return, and an iterator constructor split across two lines. No new test is needed, because behaviour stays identical and the existing assertions still cover it.